The import tool refuses a board only when reading its outline logs an error. An outline that reads cleanly but never closes a loop gets through. That covers a single point line, no point lines, or only arcs that get dropped. Such a board should be refused like an unreadable one, by both Create and Update Assembly, and the message should name the outline line that made it unusable. The files already saved from a good board must stay untouched. When nothing is written, the run report should say so plainly instead of reporting zero files in a folder.

Today the scripted tool's refusal is tied to the error log. After a failed read, the test finds the "Error log (" block in the output and takes its first line. It expects the "No usable board is loaded: pick a board file that can be read" message to quote that line. It then checks that demo.KR_ASM is unchanged and that no Board.KR_PRT appears. That works for the three read failures the test covers: a thickness of nan, a loop label of x, and a hexadecimal coordinate. In each case the reader drops the section and logs why. An outline whose points simply never close logs nothing, so there is no first error line and probably nothing triggers the refusal. The build then goes ahead, likely writing a board part with no usable body over the good one.

The cause is that "can this board be built" is answered by looking at read errors rather than at the outline itself. I want the loaded file to answer it directly, through something like UnusableOutlineLine(). It should return an empty string when every board or panel outline closes a loop, or when there is no outline at all. Otherwise it returns the line to name. For a dropped section that is the reader's own entry, such as "BOARD_OUTLINE>Line:5 Board file entry for Board Outline section". For a clean but open outline it is a new "…holds no closed loop" line at the section keyword. I prefer this to scraping the first error-log line in the tool. A single rule can then serve the dialog's Create and Update paths and the scripted run alike. It also names the right line even when the log holds unrelated earlier errors.

The edge cases need care. An open loop followed by a closed one is fine. Ends within a micrometre count as closed, and ten micrometres apart do not. A lone circle closes. Arcs of 720 degrees are dropped, so a loop built only from them is open. Thickness with zero or one point line is open. For panel files, both the board and the panel outline must close, and the panel's own line number, 13 in those cases, must be named. A file with no outline section must still import as a board part without a body. That is why the old "nothing-usable" dialog case, which has no outline and an empty placement, leaves the refused list. An open-outline case takes its place.

In this test I rename the case and give each row the exact line it should name, since the line numbers come from the tokenised board. The keyword sits on line 5 and the points on lines 7 to 11. I also add three open-outline rows that replace the whole points block. Beyond the assembly, I now snapshot demoOutline.KR_PRT from the good run, assert it is non-empty, and require it to be byte-identical after every refusal. I also check it after the outline-less import, which writes Board.KR_PRT instead.

The report also needs attention. When a run writes no auto-part files, it should print "auto-part files written: none" rather than naming a folder with a count of 0. I assert that line on refusal. The outline-less run should still report files written in demoAutoParts/. The host-dialog test that expects ": 0" has to change to the new wording.

The dialog needs Update Assembly to refuse the same boards as Create, with the same "No usable board is loaded" message, and to leave the assembly folder empty. A unit test on the loaded file should pin the rule across board and panel cases, including the exact returned strings. The scripted test then pins the end-to-end behaviour: a status of 1, the named line, the "none" report, and unchanged files.